The output writer cannot produce an image whose file grows past 4 GiB. A classic TIFF holds offsets in 32 bits, so such an output cannot be written correctly in that format. Outputs that would pass 4 GiB should come out as BigTIFF. Every smaller output should stay classic TIFF, so that readers without BigTIFF support can still open ordinary results. This matters for very large scans, which must not be truncated or unreadable. A test should cover both cases, with the slow, disk-hungry one run only on request.

Today the header of every output is classic TIFF with magic 42. Nothing checks that a large image can fit in 32-bit offsets. Before the writer opens the output it should decide, from the image size, whether the output can pass 4 GiB. If it can, libtiff should get BigTIFF mode, and otherwise the output stays classic. I prefer this to making every output BigTIFF: older readers keep working for the common case, and the choice costs one size estimate. The estimate has to be generous. Besides the samples it must count libtiff's per-row tables, which I bound at about 16 bytes a row, and the directory. Otherwise an image just under the limit could overflow once the overhead is added. Readers and test builders elsewhere are also learning BigTIFF, so that the project can read back what it writes.

To test this I need a source that is tiny on disk but expands to more than 4 GiB. A 66000 by 66000 image with BitsPerSample 0 and an empty strip does it: the output holds 66000² samples, about 4.36 GB. A 4 x 4 pattern image must still produce byte 2 equal to 42. The large output must start with "II", then 0x2b, then 0. Its size must be above the sample count and below the samples plus 16 bytes a row plus 4096, which pins down that no table has bloated.

The large case probably takes several seconds and over 4 GB of disk. So it runs only when VANDREL_LARGE_TESTS is set and skips otherwise, after the small check has run. It deletes its output at the end so the temporary directory does not hold 4 GB longer than needed. The test needs `<cstdlib>` for `getenv`.